Two places that play script lines each carry their own copy of the check that a line names an open window, a control it has (unless the line closes the window), and a text box for type and blur. The copies already differ in naming. They could drift apart in behaviour or in error wording. Both should enforce one shared rule and report identical reasons.

Driver::Execute in this file checks each line, other than those it answers with a state dump, with a local CheckTarget before running it. That check fails when the window is missing or not visible. For a close it stops there. Otherwise it fails when the window has no control by that name, or when a Type or Blur line targets something that is not a TextBox. Each failure returns a readable reason, such as "window X is not open". The script player's Play function does the same thing through its own Unplayable, which is word for word identical except for names. Two copies of one rule is how a fix lands in one path and not the other. I would rather not have the interactive driver and the script player disagree on what is playable.

I am moving the rule into a single function, WhyNotPlayable, in cli/script_target.h. Both callers include that header and call it with the Application and the line. I am deleting both local copies. The messages and the close-only shortcut must stay exactly as they are, because callers pass these strings straight through as errors. A test of the shared function should pin each of the four outcomes: a window that is missing or hidden, a close on an open window, an unknown control, and a type or blur on a non-text-box. Each should give the exact text.